The lead sheet's sizes follow the zoom in ways they should not. Text generated at one zoom and then zoomed keeps only the boxes' default size in step. Sizes the user set, like a bold word or a 12-point title, stay behind. Exported and printed RTF carries the sizes as shown, so the output depends on when the user zoomed or saved. At larger zooms, generated rows can also run past the bottom of their box. The printed sizes should be the same whatever the zoom, including for files written by earlier versions. Generated rows should stay inside their boxes at every zoom.

Today GiveViewFont measures the view font through text metrics at the screen's DPI. It sets the box's default character size to that em. Because the view font is made for the current zoom, generated text gets a size that depends on the zoom in force when it was generated. RescaleTextBoxes then rescales only the default character format through ScaleCharHeight. Any run carrying its own size keeps its old height, for example the title set to 12 points from the font dialog, or a word made bold. For printing there is only Unzoomed(long twips), a single height mapped back to zoom 1. Nothing gives me the whole box's RTF at printed sizes, so the export carries whatever is on screen.

I want one rule. The generated size comes from a fixed lead sheet size zoomed, so GiveViewFont takes the zoom. A zoom change then rescales every size in a box: each run of one format, the default, and the end mark. I'll gather these as FormatRuns through a SizeRuns helper and rewrite them with SetSizes from a size function. Keeping the old default-only loop is the obvious shortcut, but it is exactly what leaves user sizes behind. Patching \fs values inside an RTF string at export is the other option. It would be brittle, and it would not fix what the screen shows.

Rewriting formats means moving the selection, so RezoomBox has to run inside something like KeepingView. That restores the selection and the scroll, and keeps the screen from flickering. The rewrite probably should not become an undo step either, hence EndUndo. For export, UnzoomedRtf yields the box's RTF as at zoom 1. It returns false when it can only get the sizes as shown. For files from earlier versions, whose generated text was saved at the shown size, I'll compare the box's CommonSize against EarlierGeneratedSizes, one size per zoom step. That tells me which zoom the file was written at.

Edge cases include an empty box, where only the end mark holds a size. A box without a window is skipped during rescaling. Rounding drifts if I zoom in and out repeatedly, so each step should scale from its own from and to zooms. Page creation stops at kMaxLeadSheetBoxes. When no box can be made, AddPage appends to the last box instead of dropping the text. While in this header I'm also adding FormatTarget and SyncFormatChecks. That way bold, italic and underline act on, and show, the first box with a selection. IsFull needs to measure where the text really ends, using the box's own font.

Tests should pin several cases. Every box's text must end above its bottom at zoom 0.9, both after zooming generated text and after rebuilding. The exported RTF sizes must stay the same set, 24 and 30, after zooming, after saving and reopening at the new document zoom, and for the same file as an earlier version wrote it.